Importing a texture pack from the editor ignores the dither setting in the menu. When an import converts textures to 8-bit formats, it never dithers, even with dithering turned on. Imports should honour the menu's dither choice the same way other conversions do, so the imported textures look right.

Right now startImport takes only a MipFilter and a StaleLevelsChoice. It fills an ImportOptions with filter and levels, and levels falls back to StaleLevelChoice::warn when nothing was chosen. options.dither is never set, so the import always runs with whatever ImportOptions defaults to. The dither toggle already lives on the menu as menu_->dither(). The simplest fix is to pass it in as a bool next to the filter, the same way the filter is passed. TexturePackCommands should not reach into the menu itself, because it only takes what the dialog hands it.

The header's declaration and its comment need the new parameter. EditorDialog::OnImportTextures must pass menu_->dither(), and any other callers of startImport, if there are any, still need a look. While I'm in the replacement code, I'll also fix the indentation under `if (options.convertTo)` so the cost assignment clearly sits inside that branch. A test should start an import with dither on and then off, and check that options.dither reaches the import and changes only the 8-bit conversions.